Every ORM request to the REST server pays for bookkeeping it barely needs. With per-table statistics enabled, the monitor's mutex is taken twice per request: once for the request counters and once for the table counters. Command execution also reads the tick counter up front, even when the execution lock is free and no time-out can apply. Under load these costs add up and increase contention on the monitor. The request and table figures should be recorded together in one step, and an uncontended command should not touch the clock. The reported statistics and the lock time-out behaviour should stay as they are.

In TSQLRestServer::URI, after a request completes, fStats.AddRequest takes the monitor's Lock to update the task, success and timing counters. A few lines later, if StatLevels has mlTables, the table index is valid, and the command is execORMGet or execORMWrite, fStats.AddTable takes the same Lock again to update the per-table entry. Each ORM request with table stats on therefore locks the monitor twice in a row, with the logging calls in between. In ExecuteCommandLocked, start is set from TickCount64() before the first attempt. That attempt is a blocking Enter() and the later attempts use TryEnter(). So the clock is read even when the lock is free and the owning-session check passes at once, which is the usual case.

For the monitor, I fold the table update into AddRequest. It gains a table index, a write flag and a byte count, with defaults of -1, false and 0 so that other callers keep compiling unchanged. While holding the lock it calls a private AddTableLocked, which assumes the lock is already held. AddTable then has no reason to stay public, because an unlocked public entry point would be a trap. I still need to check whether anything besides URI calls AddTable, since those calls will stop compiling. Keeping two calls and adding a lock-free variant was another option, but merging them is what removes the second lock.

In URI, I work out ormRead and ormWrite before the call. tableCounted requires mlTables, a non-negative TableIndex and one of the two ORM commands. The byte count is InBody size for a write and OutBody size for a read, exactly as AddTable received them before. The elapsed time is the same microSec the request already carries. One small difference is that table counts now land before the log lines instead of after them. Nothing should depend on that order, but it is probably worth confirming that no other code reads the stats in between.

For the execution lock, I try TryEnter() first. Only on a miss during the first pass do I read the clock and fall back to the blocking Enter(), so the first wait is still bounded by the time-out as before. There is a second path to cover: the lock is free, but another session's transaction is active, so the code leaves the lock and polls. In that case start is still zero when the time-out check runs, so I read the clock right there, just before the first check. The effect is that the time-out now counts from the first miss rather than from entry. The difference is a single non-blocking attempt, and I state it in the comment. If TickCount64 ever returned zero, the next pass would simply read it again, which is harmless.

I keep LockedTimeOut handling, the time-out log message and the owner check as they are. Only the point where start gets its value moves.

Tests should confirm several things. Per-table read and write counts, bytes and microseconds still match ORM GET and write requests. Nothing is counted when mlTables is off, when TableIndex is negative, or for non-ORM commands. The request counters are unchanged. On the lock side, a request waiting on another session's open transaction still times out after LockedTimeOut, a lock held by another thread still leads to the blocking wait, and an uncontended command runs normally.